The helpers that create and read scratch files in the tests currently live in the image test header, so only image tests can use them. Other suites, such as the console and shell-completion tests, write files their own way with streams. I want one shared place for scratch paths and for reading, writing and checking files, so every test suite handles files the same way.

Right now the image test header defines scratchPath, writeBytes, readBytes and fileExists as inline functions built on stdio and POSIX calls. It also pulls in unistd.h and sys/stat.h for every file that includes it. The console test and the completion test don't use it at all; they do std::ofstream(path) << "x\n" and std::ofstream(dir_.path() / name) << "x" on their own. I'm moving these helpers into a support header, support/Files.h, next to CaptureConsole. I'm also renaming the read and write helpers to readFile and writeFile so they pair naturally and no longer suggest they only handle binary. The image header then keeps only the record-text and image shorthands.

Every caller has to change. The image reader, writer, ELF and firmware tests get the new include and switch to the new names. The write-error test in the writer suite still uses fileExists and scratchPath. The console and completion tests can drop fstream. Completion passes a filesystem path built with the / operator, so the new writeFile probably needs to accept that type as well as std::string; I'll check this. The existing tests should keep passing unchanged, which shows the moved helpers behave the same.